The main window runs copies and device listings itself on a worker thread it manages. Because of that, the window's catalogue copy and delete, a command-line copy and a window run can touch the same camera at once. The run and listing logic should be owned outside the window. Then it can be tested on its own, and two copiers never work one device together.

Right now OpenAndListCurrentDevice captures CurrentDeviceID and hands a lambda to StartWorker. The lambda opens the device, lists its contents, or logs "Device is not open!" in red bold. OpenPendingLocation checks the window's workerActive_ flag. The worker thread, its exception handling and the active flag all sit in the window. I'm moving that into the CopyRun engine. Listing becomes a single call, StartListing with the device ID, and it returns a CopyRun::Start value that is Started when the listing started. When it doesn't start, the status bar still shows BusyMessage. OpenPendingLocation asks Engine->IsActive() instead of the flag, and RefuseWhileBusy changes the same way.

The window then only reacts to the engine's signals for rows, progress and cursor. It no longer writes the log text itself, so the "Device is not open!" message probably moves into the engine. That needs checking. Catalogue copy and delete must claim the device through the engine first, so they refuse while another copier holds it. The window tests should keep only what the window shows and refuses: buttons re-enabled and rows unchanged. Log content moves to tst_copyrun. A new test should check that neither a run nor a catalogue copy starts while another copier holds the device.